Startup of a GStreamer filter graph gives no picture of which stages it goes through, or of how long each one takes, before playback is ready. A slow open or first frame is hard to diagnose. The graph's startup phases should be watched and recorded from the moment the pipeline exists.

Today the GstFilterGraph constructor creates the pipeline, forces the system clock on it, takes the window handle and builds the PipelineBus with its streaming-thread callback. Nothing records the progress of startup. The bus callback in PipelineBus::OnMessage sees every message, but it only uses them to hand out window handles.

I want the watch tied to the pipeline itself. So the constructor calls WatchStartupPhases on the pipeline right after the clock is set and before the bus exists, so that no early message is missed. On the bus side, MarkStartupMessage gets each message before any other handling. The two calls live in a shared StartupPhases header, which keeps the phase logic out of both the graph and the bus. That header and its source still have to be written and added to the build. Nothing else in the constructor's order changes.

A test should check two things. Messages posted during startup are marked, including the prepare-window-handle message. Watching the pipeline does not change how the clock is chosen or how window handles are routed.